The JSON output of the capture comparison gives counts for good, combined, bad and incomplete captures, but it leaves out captures that could not be checked. Scripts reading the summary cannot tell how many captures went unverified. The JSON summary should report that count too.

Right now dmp_compare_json takes the counts from dmp_captures_count(set) and prints files, good, combined, bad and incomplete into the summary object. Then it prints the human-readable summary line as a JSON string and ends with the status. Captures in the unchecked category are probably counted elsewhere and may appear in the text line from dmp_captures_summary, but the structured fields never include them. A consumer that adds up the numeric fields would come up short of the total. I need to check that dmp_captures_counts really has an unchecked member filled in by dmp_captures_count, and add it there if not.

I'll put "unchecked" right after "combined" and before "bad", emitted with PRIu32 like its neighbours. The argument order has to match the format string exactly. Getting it wrong would make fprintf print the wrong numbers under the wrong keys, so that is what a test should pin down. It should also confirm that unchecked shows up as 0 when there are no such captures. It should check that the output still parses as JSON, with the line string and status unchanged.